There is no way to stop a file operation, such as a tree copy, a removal, a rename or a work job, at a chosen point between its individual file-system changes. So we cannot check that an interrupted run leaves a state the next run can recover from. We want to be able to halt one at any single change it makes and test what is left behind.

In the POSIX per-entry copy, copy_file_at opens the source and checks that it is still the same regular file. It then creates the target with O_EXCL, copies the data (cloning or plain), and afterwards copies extended attributes and the remaining metadata. copy_link_at reads the link text, checks that it did not grow, and calls symlinkat. Each of these writes is a point where a real interruption could leave a partial result, but nothing lets a test land exactly there. I am adding a shared step hook from the new file_steps header and calling it right before each change to the target. Other files get the same hook before mkdir, unlink, rename and the like.

In this file the hook goes before the openat that creates the file, again once the data is written and before attributes are copied, and before symlinkat. That second point matters because it exposes a file with complete data but missing attributes, times and mode. The hook comes after the source identity check, so stopping at the first step leaves no target at all. I am not putting a step inside the data loop: one hook per distinct state is enough. A test should probably count the steps in a small tree copy, stop at each one in turn, and check that recovery produces either the original or a complete copy, never a half-copied file taken as finished.